Several standalone-host source files each carry their own private copy of the same two small helpers. One writes a "Snarlbox: " line to stderr without blocking: the MIDI code calls it `Say`, the audio engine calls it `SayOnStderr`. The other, `KeepForever`, parks objects of a JACK server that went away so they are never touched again, and three slightly different copies exist for MIDI in, MIDI out and audio streams. `MidiStatus` also carries a `jackBackEnd` flag that appears to be unused. I want one shared definition of each helper and the dead field gone, with no change in behaviour.

Today the MIDI file defines `Say`, which calls `WriteWithoutBlocking(2, ...)` with a "Snarlbox: " prefix and a trailing newline. The audio engine has `SayOnStderr` with exactly the same body. `KeepForever` appears three times. The MIDI-in copy pushes a released `RtMidiIn*` into a static vector created with `new`. `MidiOutputPort` has the same thing for `RtMidiOut`. The audio engine's copy takes an `RtAudio` together with its `std::atomic<bool>` shutdown flag and stores them as a pair. All three deliberately leak: the vector is heap-allocated and never destroyed, so nothing runs a destructor on a dead JACK client, even at exit. The only real need here is to stop the duplication before the copies drift apart.

I am moving both helpers into shared standalone headers and calling them by one name everywhere. I pick `SayOnStderr` over `Say`, because it says where the text goes and the audio code already uses that name. I could keep the audio version's pair signature, but that would force the MIDI callers into an odd shape. A single `KeepForever` that takes any `unique_ptr` and parks the raw pointer is simpler. It probably has to be a template, with one leaked store per type or one store of type-erased pointers. Either works as long as nothing is ever deleted.

With a one-object `KeepForever`, the audio engine's two call sites, in `EndStream` and in `TryStart`'s error path, become two calls each: one for the stream and one for `streamGone` or `gone`. The flag matters as much as the stream. libjack may still set it from its own thread after we let go, so it must outlive us. I'll leave a short comment there so nobody later drops the second call as redundant. The order of the two calls does not matter, since neither object is freed.

The shared `SayOnStderr` must keep the exact output: the "Snarlbox: " prefix, the newline, and the non-blocking write to fd 2. Some of these messages come from poll paths where blocking on a stuck stderr would hurt. Every `Say` call site in the MIDI file switches over with its text unchanged. That covers the JACK server gone and back messages, the backend fallback note, absent and appearing ports, and the count of unsent MIDI messages.

Once the helpers move, some includes fall away. The MIDI file no longer needs `WriteWithoutBlocking` or `<cstdio>`. The audio engine can drop `<cstdio>` and `<cstring>`, though I still need to check that nothing else in it uses them; `strtol` needs `<cstdlib>`, which stays. `MidiOutputPort` keeps `<vector>` and gains the shared header. Separately, `MidiStatus::jackBackEnd` comes out of the struct and out of `CurrentMidiStatus`. The file-level `jackBackEnd` variable stays, because `serverAway` is still computed from it and `midiInput`. Before removing the field I have to search for any reader, such as UI status text.

For testing, the main things to pin down are that each message still reaches stderr with the same wording and prefix, and that objects handed to `KeepForever` are never destroyed. A small check could hand it an object with an observable destructor and assert the destructor never runs. The build itself will catch any leftover reference to `Say`, to the old pair overload, or to `jackBackEnd`.